Several test files, and at least one source file, do not follow the project's formatting style. Some lines run past the column limit. Long byte-building argument lists are packed several to a line, so the fields of a zip record are hard to read one by one. Switch cases and short helper functions are laid out differently from the rest of the code. I want these files brought into line with the project's automatic formatting so that running the formatter produces no further changes. Readers and reviewers should see only real edits in future changes. Behaviour and test expectations must stay exactly as they are.

The zip structure test builds its archives by hand. StoredArchive concatenates a local header, a central directory entry and an end record from signature bytes and little-endian fields made by Le. Right now those Concat calls pack many fields onto each line. The assertion in HandMadeArchiveEndsAfterItsComment sits on a single line well past the column limit. Some entries in the damaged-archive table are too wide as well, such as the comment-length case and the two deflate cases with their long Concat calls. The code works, but it is not what the formatter would produce, so any formatter run over the file makes noise.

The cause is layout only. The style does not bin-pack arguments: when a call's arguments do not fit on one line, each argument goes on its own line. So each of these Concat calls needs to become one field per line, aligned under the opening brace. A call that fits in two lines is split at a natural break instead, such as after the first argument of EXPECT_EQ or after the data in a table entry. The other files show the same rules. A one-line helper like Text is expanded into a braced body. Long table entries in the document and media stream tests wrap before the expected answer or after the case name. Case labels in a switch in a source file are indented one level inside the switch, together with their bodies.

I could tidy these by hand or go back to bin-packing with manual line breaks. Hand edits drift, though, and the next formatter pass would undo them. Letting the formatter decide keeps the tree stable. One field per line also helps here: each Le call in StoredArchive now lines up with one field of the zip record, so a reader can count fields against the format.

The main risk is changing a value while reflowing. The order and every argument of the Concat calls must stay the same, because the byte layout is what the tests check. That covers the 'a' name byte, Data appended last in the local header, the Central.size() and Local.size() fields in the end record, and the Comment trailer. The deflate cases carry stored-block headers, runs of 65535 bytes and 0xFF fill. Those need the same care so that the "never ends" case still reads as Continues and the "not deflate" case as Broken. In the switch, re-indenting must not move a break or change the fall-through from Header and Next into the braced block.

The other changed files get the same treatment: the document structure tests, the media stream tests, and the source file whose switch is re-indented. Other files that were never formatted probably need the same pass, and I still need to check which ones. I will not touch the expected answers, the case names or the order of the cases.

No new test is needed, because nothing should behave differently. The existing ZipStructure, DocumentStructures and MediaStreamStructures tests should pass unchanged. That is the check that no byte was lost in the reflow. Running the formatter again over these files should produce no changes.